Several callers of the short-text memo repeat the same find-or-build-and-keep sequence by hand, each handling "memo full" and "value can't be built" slightly differently. That invites drift and bugs. The memo should offer that lookup once, with one clear meaning for a null result.

Today ShortTextMemo exposes Find, CanKeep and Keep, and every caller strings them together. FieldsOfCells::Date and NumberField look up the cell, build the field, and either keep it or drop it into a spare slot when the memo is full. PlainTaskLine::DateOf and NumberOf do the same but return null when the memo is full or parsing throws. So I'm adding FindOrMake(text, make). It returns the value already kept if there is one. If no more texts can be kept, it returns null without calling make. Otherwise it calls make, which yields a std::optional<Value>. It keeps the value and returns a pointer to the kept copy, or returns null if make gave nothing.

I let make report failure through std::optional rather than exceptions, so PlainTaskLine's refusing fields map cleanly onto null. Callers that always build a value, the FieldsOfCells ones, fall back to calling make again for their spare slot when they get null. Because FindOrMake runs make only when the memo can keep a value, DateOf's into.Keep calls still happen only for values that get kept, as they did before. The file needs <optional>.

Tests should pin down four cases. A known text returns the same pointer without calling make. A full memo returns null and never calls make. A nullopt from make keeps nothing and returns null. A made value is kept and found again on the next call.